Setup.exe's silent removal currently treats any TARGETDIR as an installation: a mistyped folder still gets the product's program unregistered before the run fails. It should recognise an installation by its install.log and uninstaller copy, and otherwise change nothing. Silent installation should also be able to roll back, which needs the uninstaller on the medium. The startup-road tests in this file build targets holding only pelm.exe and a medium without the uninstaller. They should keep checking the startup routing against an installation that removal and installation accept under these stricter rules.

The fixture's SetUp creates the target folder with only a stub pelm.exe. ExpectSilentRemovalOf expects the failure exit code, a "-UnRegserver -nologo" call to pelm.exe, and no setup record. Its comment puts the failure down to the missing uninstaller. NonAsciiTargetFolder swaps m_target for a non-ASCII path and places only pelm.exe there. Once removal refuses a folder that lacks install.log or PUninstall, these runs would show the refusal box and never reach the unregistration, so the PelmCalls expectation would break. Silent installation now checks the medium for PUninstall.exe before it starts and shows "File :'<folder>\PUninstall.exe' does not exist!" when it is missing, so the roads that install would probably stop there as well.

I could rewrite the expectations to assert the refusal instead. That would change what these tests are for, though. They check which road the startup takes, such as the language, the non-ASCII path and the removal route, not the folder check, and the removal-medium tests already cover the refusal itself. So I keep the fixture as a genuine installation: an empty install.log and a stub PUninstall in the target, and a stub PUninstall.exe in the medium folder. NonAsciiTargetFolder builds its own target, so it needs the same two files.

Removal should still fail after the unregistration. With the log and uninstaller present, the next missing piece is the resource library, so I correct the comment to say that. The tests should pin down the same things as before: pelm.exe is unregistered, the exit code is kExitFailure, and no setup record is left.